The headers in the qm::xls namespace do not match the project's formatting style. Struct members are indented by two spaces, and trailing comments are set off by two spaces. This makes them stand out from the rest of the codebase. Bring them in line with the project style, changing no declarations or behaviour, so the code reads consistently and formatter checks stay quiet.

This header declares RoundEven, the ExportWidth struct with its Pixels and Points members, HTMLColumnWidth, WriteAll and URLPart. Its layout follows a different convention from the rest of the project. Struct members sit two spaces in, and trailing comments sit two spaces after the code, including the one on the closing namespace brace. The project style uses four-space indentation and a single space before a trailing comment. The companion header that declares TXLSShownText has the same mismatch, so I am fixing both together. I am reformatting to the existing style rather than adding a local exception, because the other code already sets the convention.

This is whitespace only. Member names, types, default values, the comment text (including the pixel and point formulas) and the declarations all stay the same. No callers need to change. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter over these headers leaves them unchanged. Other headers in the namespace probably need the same look.